The timing tool reports per-keystroke cost only for page 9 (Compton) and page 11 (ConvertE). The beta-decay pages that recalculate on every keystroke are now wired up: CaptuRat, ElecStop, EtoPos, FermiFun, FermiBeta, IgFT_bet and IgFT_EcB. Their cost is not measured anywhere. I want the timing output to include one line per such page, giving the page number, its code and the milliseconds per keystroke, lined up with the existing lines. That way a slow recalculation on any of them shows up.

Right now main builds the window and defines perKeystroke, which takes a QLineEdit and returns milliseconds. It calls this only on page 9's Edit9_E and page 11's Edit11_1, each with its own printf. Those pages are reached through window.page with their Ui class. The window now has keystroke handlers for pages 5, 14, 17, 18, 19, 31 and 32, and each runs a CalculateN on every edit. So these pages should be timed the same way.

Writing seven more printf calls would be repetitive. Instead I'll build a small local table of pairs: the launcher code and the energy field, which is Edit5_E, Edit14_E, Edit17_E, Edit18_E, Edit19_E, Edit31_E and Edit32_E. I'll loop over it. Before timing, each page is opened by clicking its button with launcherButton(window, code). That probably puts the page into the state a user sees, so opening alone does not affect the measurement. The page number in the output comes from pageNumberOfCode on the code, so the table does not repeat it. I need the matching forms/pages headers. I also need <cstring> for strlen, whose result sets the %*s padding after the code so the columns line up. Codes are at most nine characters, so 10 - strlen never goes negative. Note that page 19's code is "FermiBeta", not its Ui name FermiOld.

The samples test should pin down that each of these pages fills its result labels from the default inputs. If the defaults produce no output, the timing would measure an empty path. That covers CaptuRat's five capture ratios, ElecStop's ranges and dE, and the two log f / log ft labels on pages 31 and 32.